Today a call through the schema provider's transport ties up the thread that dispatches it for the whole call. That covers each HTTP exchange, host resolution, and the wait between retry attempts, which is a condition-variable wait. An engine running provider calls as coroutines therefore burns a thread per in-flight call. We want the same call available to engine coroutines, waiting on network, DNS and retry delays without holding their thread. The call must keep its current outcomes, cancellation, deadline and retry behaviour. Blocking callers must keep working as before.

Right now SchemaTransport::send runs every attempt on the calling thread. attempt() performs one blocking HTTP exchange and resolved_entries() asks the HostResolution for addresses synchronously. Between attempts, wait_for_retry parks the thread on a condition_variable that a stop_callback on the cancel token wakes early. None of that can be suspended, so a coroutine-driven engine has no way to await a provider call.

I plan to turn attempt() and resolved_entries() into asio::awaitable coroutines. The transport will hold an http::Client member, built from the transport options (max host connections) and the queued-body limits, and exchanges go through it instead of the old per-call blocking exchange. HostResolution gains resolver threads so that addresses can be awaited. The retry delay becomes a cancellable timer wait, and wait_for_retry with its mutex, condition variable and std::function callback goes away. SchemaTransport overrides a new virtual ProviderTransport::send_async. send() stays as the blocking entry point, probably by running the same coroutine to completion via a run-blocking helper, so the logic lives in one place.

I choose a virtual with a default over making every transport async. The default simply co_returns send(), so other transports keep compiling and behaving as before. Provider gains dispatch_async. I factor dispatch's refusal checks (invalid, cancelled, deadline passed) and the null-outcome check into shared helpers so both paths reject identically. Edge cases: cancellation during the retry wait must end the wait and yield the cancelled failure. Observer failures must still surface as ProviderObserverError, and stream mode must still emit Fail first. Receiver callbacks now run on the awaiting coroutine's executor. Tests should pin down that send and send_async agree on outcomes, that a cancel during a retry delay returns promptly, and that a refused request never reaches the transport on either path.